The simulator can only serve the simulated bus on a pseudo-terminal or a local serial device. The application can now open network ports (raw TCP and RFC 2217 device servers), so there is no way to test that path against the simulator. vx5x-sim should be able to serve the bus over TCP, either raw or over RFC 2217. It should print the address and port it really bound, so that tests can connect to it.

Right now main() picks between two paths. With no --device it calls SimPortServer::openPty and placeLink. With a device it calls openDevice. Both print the path that was served. The command-line struct gains a listen string and an rfc2217 flag. SimPortServer gains listenTcp, which binds "[ADDR:]PORT" with 127.0.0.1 as the default and reports the bound address in `bound`. I'll add a third branch that runs first whenever cmd.listen is non-empty. It passes frame so that raw clients are judged against --frame, the way a device server's own settings would be. With RFC 2217 the client's settings reach the units instead. --listen does not make sense together with --device, --link or --replug-after (replugAfterMs >= 0), so I reject those combinations with exit code 2, as the existing --link check does. The usage text needs entries for both --listen and --listen-rfc2217, and it should say that port 0 takes a free port.

Tests should check several things. Port 0 should print a real port on the first line. A bad address should exit with 1 and show the listen error. The combinations I reject should exit with 2. A raw client using a mismatched --frame should be judged against that frame. An RFC 2217 client's settings should reach the units.